The run-record data model is named in a mix of German and English. RunSample has temperatur, fuellstand and heizung. RunEvent has Art::Dosierung. Hygiene has maxTemperatur, sekundenAb60 and haltMin. RunSummary has programm and verbrauch. Code and tests read awkwardly, and anyone who doesn't read German has to translate every field to follow the hygiene and consumption logic. The record layer's identifiers should be in English throughout. Behaviour, stored data, persisted keys and user-facing texts such as "65 °C erreicht und gehalten" stay exactly as they are. The run-record tests should read in the same vocabulary and keep passing unchanged in substance.

The record structs carry German field names. RunSample has temperatur, sollTemperatur, sollErreicht, zulauf, fuellstand, heizung, zulaufVentil, umwaelzen and ablauf. RunEvent has an enum Art with Dosierung and Bedienung. Hygiene has constants such as Schwelle60, A0Bezug, A0Ab, HueFaktor and HueDeckelF, plus fields maxTemperatur, sekundenAb60, sekundenAb65 and haltMin/haltMax/haltSekunden. The summary uses programm, programmVersion, verbrauch with heizungS, energieWh and wasserL, and ziele. The surrounding comments and test names are already English, so every read of these types switches languages mid-expression. That is the whole problem: nothing computes wrongly.

I'm doing a pure rename across the header, the hygiene computation, the SQL loaders and this test file. The new names are temperature, setpoint, setpointReached, inflowL, fillL, heater, inflowValve, circulation and drain for samples. Events get Kind with Dosing and Operator. Hygiene gets maxTemperature, secondsFrom60, secondsFrom65, holdMin, holdMax and holdSeconds. The summary gets program, programVersion, consumption with heaterS, energyWh and waterL, targets, samplesHash and thinnedSamplesHash. HygieneOf's rule parameter becomes HygieneRule with isHygieneStep, isMainWash and setpoint, and HygieneZielTexte becomes HygieneTargetTexts. I keep the "dosing"/"operator" strings in the EventNames table as they are, because they are what is persisted. SampleFrom and SummaryFrom keep their column indices, so the database schema doesn't move. The German display strings the tests compare against, like "A0 60 verfehlt" and "Reiniger", also stay, since they are UI text and not identifiers.

I could leave the structs German and only add English accessors. That doubles the surface and keeps the confusion, so I won't. The rename also stops at the record layer. server::Programm::Hauptwaesche and Programm::TabellenVersion belong to another module, and the test keeps calling them by those names. Renaming them too would widen the change beyond the record model. They probably deserve their own pass.

The main risk is a missed use site. The compiler catches every field and enum reference, so anything I overlook fails to build rather than silently misbehaving. The exceptions are strings: if a serialisation path derived a key from a field name, changing the name could change stored data. The event keys are explicit literals, and the column reads are positional. I still need to check the write side and the seal or hash computation. If any of them build keys from names rather than fixed strings, the stored hashes would shift and the chain check would break against old databases. The test copies hash, samplesHash, thinnedSamplesHash, prevHash and recordId from the stored summary onto the live one, so those fields must keep their meaning under the new names.

Beyond these files, anything else that reads RunSample, RunEvent, Hygiene or RunSummary has to follow: the writer that builds batches, any run-list or detail view that shows hygiene figures or consumption, and export code. A grep for the old identifiers should come up empty afterwards, except for the server::Programm methods and the German UI strings.

The tests need only renames, no changed expectations. The recorded-runs test still checks that heater-on seconds equal consumption.heaterS and that energyWh is that time at 2000 W. It still checks that dosing events carry "Reiniger" and that sample fillL matches the trace within one step. The hygiene tests still bound maxTemperature, secondsFrom60/65 and the hold band. The cut-off test still expects maxTemperature 49.0. If these pass with identical numbers, the rename has preserved behaviour, which is exactly what the tests should pin down.